Counting how many rows an edge stays in its current column costs a 64-bit divide per block today. On targets without a divide instruction, that means a library call every time. Most edges have sums that fit in 32 bits. For those, we want a cheaper count that gives exactly what the 64-bit rule gives, and a test that proves the two agree.

rowsInColumn works on 64-bit sums and steps. When the column lies within ±32768, the sum fits in 32 bits and the numerator stays below 2^17. So I add a 32-bit variant, rowsInColumnNarrow. It takes the inverse of |step|, worked out once per edge with inverseBelow, and uses quotientWith in place of a divide when Hardware is false. A step of magnitude 65536 or more returns 1. A step of 0 returns INT32_MAX, because the edge never leaves the column. I am not special-casing at call sites; the template lets the tests build both ways everywhere. The callers still need a look to decide where the narrow path applies.

The test has to pin down that both instantiations match rowsInColumn<true> exactly. It checks every step from -65540 to 65540, which crosses the 65536 cutoff on both signs, with step 0 mapped to INT32_MAX. It uses columns 0, -1, 319, 32767 and -32768, so the extremes and negative sums are covered. The within values are the fixed corners plus points near d, 65536 % d and 65536 - 65536 % d, since that is where the quotient changes and an off-by-one in the inverse would show.